StringGrid keeps the text of cells that are dropped when the grid shrinks and shows it again when the grid grows, but only when it is resized through its own setColCount/setRowCount. If someone calls QTableWidget's setColumnCount or setRowCount on the base class, the dropped texts are lost for good. Every resize path should keep and restore them the same way, so the window's grids behave like the command line's grids.

Right now setColCount and setRowCount do the work themselves. They call stashCellsBeyond(cols, rows) before resizing, then restoreStashedCells and refreshCells afterward. QTableWidget::setColumnCount and setRowCount are non-virtual, so a call made through a QTableWidget reference skips all of this. I can't override those functions, so I need to hook somewhere every resize passes through. That place is the model. From the constructor I connect columnsAboutToBeRemoved and rowsAboutToBeRemoved to stash the range that is about to go, and columnsInserted and rowsInserted to restore the stash and refresh. This means stashCellsBeyond becomes stashCells(firstCol, lastCol, firstRow, lastRow), which takes the inclusive range the signals report.

With that in place, setColCount and setRowCount no longer stash, restore or refresh. They only resize and reapply the default width or height, because otherwise the work would run twice. An empty dropped cell still removes its old stash entry. The test should run the same contract on three grids: the memory grid, the window grid, and a window grid resized through the base class. It should shrink the columns and rows, grow the columns back alone, and check that row 1 stays dropped and then returns.